When a save fails because the disk is full, the message always says the original file is still intact. If the save was to a new path where no file existed before, that claim is wrong and can mislead the user. The message should instead say that no file was created.

WriteReason maps a FileError to the text shown to the user. For FileFault::NoSpace it returns one fixed sentence: the disk is out of space and the original file is left as it was. That sentence only holds when the save replaced an existing file. ReplaceFile writes to a temporary file in the same folder and then renames it over the target. When the target did not exist, there is no original to keep, and the temporary file is unlinked on failure, so the honest message is that nothing was created.

The error has to carry that fact. In ReplaceFile the write-failure paths mark NewFile as !replacing, and FileError gains that flag. WriteReason then picks between two NoSpace texts. The default branch keeps its generic wording, and FolderLocked is unchanged. A test should fill the disk, or fake ENOSPC, for both a new path and an existing one, and check which sentence appears in each case.